The usbport tool, which reaches a USB printer port the way portcourier does, gives almost nothing back when it is run wrongly. Every mistake prints the same four usage lines with no reason. There is no --help or --version. The text that describes its commands and output lives only in a source comment. When BIDIPORT.DLL will not load, the message names no directory. When a port will not open, there is no hint about which ports exist. The tool should explain itself and say exactly what was wrong with a command line, in the same way as the other command-line tools.

Right now usbport's main hands every malformed command line to Usage(). Usage() prints four synopsis lines to stderr and returns 2, and that happens whether the arguments are empty, the command is unknown, devid got the wrong count, or --command or --text is missing its value. The user can't tell which of these happened. The real description of the commands and their output (enum prints ports, devid prints "device id <text>", status prints "reply <n> bytes" and KEY=VALUE lines, print prints "wrote <n> of <m> bytes", and the exit codes) sits in a header comment that nobody running the binary will ever see.

The other tools are moving to a shared helper in common/cli.h. qzprinter and printerstatus now keep a kUsage constant, build a help text for AnswerHelpOrVersion, and route errors through a small Bad(why) that calls common::cli::UsageError with the tool name, the reason and kUsage. I will follow that same pattern here rather than invent a local one. Then --help, --version and the error shape behave the same across tools, and the help text can include common::cli::kRootHelp so the QZ_ROOT explanation is written only once. The header comment shrinks to a pointer to the help text so the two cannot drift apart. The help text also absorbs the output description, adds the default status command from kDefaultCommand, and says that status does up to three reads, which matches kReadTries.

AnswerHelpOrVersion has to run before the argv vector is built, and if it answers, main returns its code. After that, each branch gets its own reason. No arguments means naming the four commands. enum with extra arguments, and devid without exactly one PORT, each get a sentence saying what they take. status splits three ways: a lone "status" needs a PORT, "status PORT --command" with no text needs the text, anything else names the offending args[2] and adds " ..." when more follow. print splits the same way for a dangling --text, and otherwise says it takes PORT FILE or PORT --text TEXT. An unknown command is named. I check the size before indexing args[2] in every branch, so a short vector is never read out of range. The two-argument status case and the four-argument --command case keep returning Status exactly as before.

Two runtime messages get more useful while I'm here. The failure in Monitor() should print platform::SystemDirectory(), which means including platform/root.h. That path is where LoadPortMonitor looks, so naming it tells the user which root is being used. The open failure should point at "usbport enum", since a misspelled port name is the likely cause.

Exit codes stay the same: 0 on success, 1 on a runtime failure (an unreadable file still prints "cannot be read"), 2 for a bad command line. I'm assuming UsageError returns 2, and I still need to check that in common/cli.h, along with the exact signature of AnswerHelpOrVersion and whether it writes help to stdout.

Tests should pin down the following. --help exits 0 and includes the default command text and the root help. Each malformed form exits 2 with its specific reason on stderr, especially "status PORT --command", "print PORT --text", "status PORT bogus extra" (which should show "bogus ..."), and an unknown command. The valid forms must still parse as before. If a README section titled "The USB port tool" still quotes the old usage, it needs a look too.